Stretching a bitmap is noticeably slower when the destination is 15- or 16-bit or palette-based, and halftone stretching is slow in general, because every destination pixel goes through the generic per-pixel store. Enlarging is hit hardest, since many destination rows repeat or blend the same few source rows. Plain-copy stretches, both nearest-neighbour and halftone, should be much faster for every destination pixel format. Output must stay bit-for-bit identical to today's for all formats and raster operations, because callers and existing images depend on the exact colours produced.

Today `StretchNearest` takes a fast path only when the ROP is `kRop3SrcCopy` and the destination is `pf24bit`, `pf32bit` or `pfDevice`. In that case it copies source pixels straight through and reuses the previous destination row with `memcpy` when the source row repeats. Every other format, including 15/16-bit and the palette formats, goes through `Store` for each pixel, which calls `dst.ReduceColor`, and gets no row reuse at all. `StretchHalftone` is worse. For every destination row it fills `acc` with the rounding bias, accumulates each contributing cached row with its weight, shifts the result down, and then calls `Store` per pixel no matter what the format or ROP is.

For direct-colour formats, reducing a colour amounts to an AND with a mask. I plan to add `DirectColorMask`, which returns 0xF8F8F8 for `pf15bit`, 0xF8FCF8 for `pf16bit`, 0 for the palette formats (which still need the nearest-colour search), and 0xFFFFFF otherwise. I still need to check `ReduceColor` and confirm it gives exactly these results for each format, including whether it clears the top byte for 24/32-bit and `pfDevice`. The old fast path copied those pixels unmasked, so if a source pixel can carry high bits, applying 0xFFFFFF changes the output unless `ReduceColor` already strips them. Masking inline avoids adding a per-format branch inside the pixel loop.

In `StretchNearest`, `plainCopy` becomes simply "ROP is SrcCopy". Row reuse then applies to palette formats as well. That is correct because `ReduceColor` is a pure function of the colour, so the same source row always produces the same destination row. Inside a row, the masked copy is used when the mask is non-zero, and `Store` is used otherwise. Non-copy ROPs never reuse rows, because they read the destination.

In `StretchHalftone`, the mask is only used for SrcCopy; for any other ROP it is forced to 0 so that `Store` still applies. When enlarging, at most two source rows contribute to a destination row. For that case (`my.count[yi] <= 2` with a direct format), I blend the two cached rows and store the pixel in a single pass, instead of filling `acc`, adding rows into it and then reading it back. The arithmetic has to match the general path exactly: bias 1<<23, h0*w0 + h1*w1, then >>24 per channel. When count is 1, h1 aliases h0 and w1 is 0, which gives the same sum. The general path skips zero weights, and adding zero gives the same value, so nothing differs there. Summation order does not matter for unsigned integer addition. I have to move the `std::fill` after the early `continue` and compute `d` before the fast path. In the general path I also use the mask in place of `Store` when it applies.

Overflow is no worse than it is now. The general path already adds weighted uint16 values into 32-bit accumulators, and the weights presumably sum to 1<<24 or close to it. This should be checked, but the two-row path adds the same terms, so its range is identical.

Tests should compare the new output against the per-pixel `Store` result for every pixel format. That means nearest and halftone, enlarging, shrinking and mixed-axis scaling, SrcCopy alongside at least one non-copy ROP. They should include a halftone case where only one row contributes and palette destinations where rows repeat. They should also cover source pixels with stray high-byte bits on 24/32-bit and `pfDevice` destinations, to pin down the 0xFFFFFF masking.